The effect's user-facing wording is scattered across the adapters. The frei0r adapter keeps its own table of one-line parameter purposes. The OBS module description and the FFGL effect explanation each hard-code a different one-line summary of the effect. The OBS properties note comes from a locale string. Because these copies drift apart, hosts describe the same plugin differently. I want one shared source for the summary, the per-parameter purposes and the OBS note, so every host shows the same text and an edit happens in one place.

Right now the frei0r adapter builds `Explanation` for each parameter by looking the parameter name up in a local `Purposes()` map. If a purpose exists, it writes that text followed by "; ", and then appends the option list or range. The map is private to this file, so no other adapter can use these descriptions. The summaries have also already drifted. OBS says "Zem Corva: electric arcs along a keyed subject's outline", while FFGL says "Electric arcs along the outline of a keyed subject (the input's alpha, or a luma key)".

My plan is to move all of this wording into one plugin-level module under `zc::words`. It will provide `Purpose(name)`, which returns a `std::string_view` that is empty for unknown names, plus `Summary()` and `KeyFirstNote()`. `Summary()` replaces both hard-coded summaries. `KeyFirstNote()` replaces the OBS locale lookup for the note. I chose an empty view over an optional or a pointer because the single caller only checks for emptiness, and an empty view maps naturally onto "no purpose known". With that, this file drops `<map>`, includes `<string_view>` and the new header, and keeps `Explanation`'s formatting unchanged. The entries should move over verbatim, keyed by the same underscore names such as "Motion_Boost" and "Render_Scale", so lookups still match.

One edge case needs care. A name with no purpose must still produce only the range or option text, with no stray "; " in front. The new function has to return string data with static lifetime, because OBS and FFGL hold on to those const char pointers. I also need to check that nothing else still reads the "ZemCorva.Note" locale key. A test should check `Purpose` for a known name and for an unknown one, and check that the frei0r explanation for a known parameter starts with its purpose followed by "; ".